When the account search dialog's result list fails to run its query, the error is dropped without a word, and the list just comes up empty or stale. Every failed statement or row read should reach someone: the error of exec() while the dialog opens, or a message to the user once it is open.

Today ResultList::refresh() builds its columns, calls m_rows->setQuery(m_connection, m_source, columns) and ignores what comes back. The lazy model keeps its failure to itself, and the comment I plan to write says so: it keeps errors away from the views. So a database fault during a search leaves an empty list that looks like "no matches". setQuery already reports whether the listing worked, and the model holds an errorText(). I will capture that result and, if it is false, call raiseError with kErrDatabase and the model's text. That needs the RuntimeError header.

The raise comes at the end of refresh, after the m_names/m_modelColumns bookkeeping and applyWidths(). That way the widget's state stays consistent before control leaves. The error path itself, exec() versus the "Errore 3000: ..." box, is probably handled by the existing raiseError machinery. That still needs a look.

The test should run each dialog step with a faulting connection. It should fail every statement and row read in turn and check that each failure, save on the walk down a typed code to its node, either makes opening fail or shows the message and leaves the dialog usable.